A send today overwrites a file that someone changed on the server after its last transfer whenever no status check has looked since, so the change is silently lost. Before sending, the transfer should notice that a target's server copy differs from what its last transfer recorded and ask whether to overwrite it. A run nobody attends should leave such a file alone and say so. For this to be trustworthy, the send, the status check and the basket marking must all judge "changed on the server" the same way, including when a listing shows only the minute.

The status check lives in one long loop in CheckRemoteStatus. For each item it logs in or gives up, on a UNIX host lists the item's folder once per host, user and folder, and picks out the item's own lines. It then parses them with UpdateRemoteStatus. If the listed minute matches the recorded minute, it asks for the exact second. Finally it picks a status word by comparing the recorded and checked time texts from GetRemoteTimeText, and then the sizes. CompareRemoteTimes compares the model's time text against the checked one in the same way. The helpers IsRealRemoteTime and SecondOf are private to this file.

The send now has to make the same judgement before it overwrites a target. If it uses its own comparison, it will sooner or later disagree with the status check. A file the check calls " Ok" could then draw a question from the send, or the reverse. The weak point is the text comparison. A listing gives a time only to some unit, so equal texts do not mean equal times and unequal texts do not mean a change. I want one shared definition of what a listed time is worth and of when two remote times are the same. So IsRealRemoteTime, the second-of-time helper, a SameRemoteTime comparison and a function that derives the listed unit move to a shared server-changes header. The status word and CompareRemoteTimes will both use SameRemoteTime instead of comparing texts.

Each item also needs to carry the unit its listed time is good to, so I add RemoteTimeUnit, filled from ListedTimeUnit on the item's own lines. Right after UpdateRemoteStatus I clear RemoteSecondKnown, because a listed time has no real second until MDTM supplies one. Before this, a flag left over from the last transfer could survive onto a time that only came from a listing. ForgetRemoteTime also resets the unit, so an item the check could not see holds no leftover precision.

I split the loop into small pieces so the steps read plainly: ReachAccount, ListOwnLines, TakeSecondWithinMinute, StatusWord and CheckOneItem, plus a StatusCheckRun struct for the per-run caches. I keep the trace behaviour the same. A stopped check, a failed login or an account that already failed writes no "Checking" line, which is the nullopt case. An unlisted or hidden folder, or an FTP error, writes the "Checking" line with an empty status. A second point comes up along the way. The old within-minute block set status, but the word chosen afterwards always replaced it, so that assignment did nothing and I drop it. The edge cases stay as they are. If the recorded second is 0 and not known, no second is asked for. If AskRemoteSecond fails, the recorded time is kept, because nothing then tells the two times apart. If the recorded time is missing, the word is "-not sure-".

Elsewhere, the transfer run and the remote build need a guard that checks each target before sending and holds it when the user declines. A remote build script that had no listing after its send must forget its server time, or it would later read as a change made on the server. Whatever reads and writes item texts probably has to carry the new unit, and that still needs checking.

Tests against real servers should cover several cases. An upload and a server edit a few seconds later, within one minute, must still be reported. A send must ask before overwriting a change no check has seen, also after items are read back from stored text and for the same file in a second basket. An unattended run must leave the file and say so. A send without a recorded server time must ask nothing afterwards. Fixtures that set a recorded time should also set a size, since size now takes part in the decision.